The logic that derives the running executable's base name (no directory, no extension) is written out three separate times: in the application class and in two other source files. Consolidate it into one shared piece of behavior so the copies cannot drift apart and all callers agree on the name.

Right now this file has a private `fileStem` helper in its anonymous namespace. The `CWinApp` constructor calls it on `modulePath()` to set `appName_`. Two other files each keep their own anonymous-namespace `executableStem`, and both do the same work: find the last backslash or slash, find the last dot after it, and take the text in between. If there is no dot, or the last dot sits before the separator, the stem runs to the end of the path. The three bodies are effectively identical, so a fix made to one would silently miss the others.

I will define one `executableStem()` in the `qv` namespace beside `modulePath`, outside the anonymous namespace, and have `CWinApp` use it. The copies in the other two files get deleted. Those files then need a declaration they can see, so a header probably has to declare it the same way `modulePath` is declared; I still need to check which header that is. I am not keeping a general `fileStem(path)`, because every caller only ever wants the current module's stem. The edge cases a test should pin down are a dotted directory name with an extensionless file, a path using forward slashes, and a bare file name with no separator at all.